Chapter detection with a "?" keyword such as "第?章" only recognises the one spelling the program itself writes for each number. Real books write chapter 101 as 第一百零一章 or 第一百一章, and use 两百, 一〇一, 壹佰, 001 or full-width digits, so those chapters are missed and every later chapter is lost with them. It also accepts a number that is only the tail of a larger one, as in "十一、" for chapter 1. Headings should match whenever the whole number reads as the expected one. Reports also need each heading's chapter number and position.

Today HeadingMatcher::Expand turns the expected number into one canonical string with Numerals::Text for the chosen series. For text that is neither GBK nor GB18030 it converts that string into the text's encoding and sets m_bUnwritable when it cannot. It then pastes the string into every "?" of the keywords and caches the result in m_expanded, keyed on m_expandedFor. Matching is a plain substring search on those expanded keywords. That is the root of both faults. Only one spelling per number can match. And the search does not care what comes before the numeral, so "?、" expanded for 1 becomes "一、" and is found inside "十一、".

I could try expanding to every accepted spelling. With 零, 两, 〇, the formal 壹佰 forms, leading zeros and full-width digits the variants multiply quickly, and it still would not fix the boundary problem. So I am moving the other way. Each keyword is cut at its "?"s once, in the constructor ("第?章" becomes {"第", "章"}). Then at each candidate spot, each "?" must be a whole run of numerals, found with NumeralReader::RunEnd, whose value NumeralReader::Value reads tolerantly and which must equal the expected number. A run can't be split, so 第一 never sits inside 第一百. When a keyword starts with "?", the match must also not follow a numeral of the series, which rejects 十一、 for 1 while still accepting "序 十一、" for 11. MatchAt checks one position. FindWildcard scans for the first literal part, or for numeral runs when that part is empty.

The numeral reader works on GBK bytes, so I am changing how other encodings are handled. I now convert the keywords once to GB18030, where the numerals read as they do in GBK, instead of converting the numeral into the text's encoding. I convert each line to GB18030 only when it is short enough to be a heading, and keep it in m_strLine. A keyword that won't convert sets m_bUnconvertible, which replaces m_bUnwritable, and then nothing matches. Positions reported for such text are then positions in the GB18030 line, and the comment has to say so.

Reports need more than yes or no. I am adding LastNumber and LastStart. With "?" the number is simply the expected one. Otherwise ReadNumber uses the match ends recorded in m_ends: it takes the first number of any series right after a keyword, falls back to the first number in the line, and gives NumeralReader::kUnreadable when there is none. The includes move from numerals.h to numeralreader.h, gbktext.h and tabletranscoder.h. The CLI side, which is probably the caller printing these reports, still needs a look.

Tests should pin down several things. 第一百一回 must match for 101 and 第一百十回 for 110. 两百, 一〇一 and 壹佰 must be accepted. 第一百章 must not match for 1. For arabic digits 第001章 must pass for 1 while 第10章 fails, and 第０１章 must pass for 1 with full-width digits. Both "?、" cases belong in the tests too. LastNumber should give 12 for "第十二章 回忆", 3 for "卷3 第章", kUnreadable for "第章", and 101 for the wildcard case.